When the function input is refused, the caller gets only a Russian sentence explaining why. It cannot tell which field the sentence is about: the value vector, the list of names, the row numbers, or the free rows. For a bad character in the vector, it also cannot tell where that character is. That means the interface can't mark the wrong field or put the cursor on the offending character. The user has to read the message and hunt for the mistake. A refusal should also say which piece of input it concerns and, for a bad vector character, its position.

Right now every refusal goes through Refused, which takes only the message and returns a TFunctionInput with no table, no free rows and the error text. ReadVector refuses for four reasons: a character that is not 0, 1 or «-»; a length that is not a power of two; a vector longer than 2^kEngineMaxVarCount; and a names list whose size does not match the n the vector implies. ReadRowNumbers refuses when a number list does not parse, when a number is past the last row, and when a number sits in both the values list and the don't-care list. Each of these reasons belongs to one definite input field, but that knowledge is lost once the sentence is built.

I plan to extend Refused so that it takes the piece first, then the message, plus an optional position that defaults to none. The result struct gets two members: the refused piece and an errorAt position. The alternative is to have callers parse the sentence or match its wording. That would tie the interface to the Russian text and break the moment the wording changes. Deriving the piece from the labels is no better, because the labels are passed in by the caller and the vector has none. Tagging each return site is explicit and cheap.

I map each refusal to its piece as follows. A bad character, a bad length or an oversized vector belongs to Vector. A names count that disagrees with the vector length belongs to Names. That is a judgement call, since either field could be the wrong one, but the message speaks of the names list and the caller supplied it explicitly. Parse failures go to Values or DontCare according to which list failed. For the out-of-range loop, I switch the pair iteration to a tuple so each list carries its own piece next to its label; that needs <tuple>. A number appearing in both lists goes to DontCare, since that is the list that collides with values. Both successful returns now brace-initialise every member, so I spell out the empty error, no errorAt and TInputPiece::None explicitly.

The position only makes sense for the bad character. I pass the byte index `at` at which the scan stopped. The existing message already prints at + 1 and reads forward over UTF-8 continuation bytes to quote the whole character. The struct comment will say the index counts from 0 and that everything before it is ASCII. That holds because the scan stops at the first byte that is not an accepted digit. So every byte before `at` is one ASCII character, and the byte index equals the character index, which is what a text field's cursor needs. The struct comment describes it as the vector's character, which keeps it clear that the index is into the vector field alone.

Edge cases: an empty vector falls under the length check, which tests length == 0, so it is tagged Vector with no position. When names is null, the names-count check never runs, so Names cannot be reported in that case. The messages themselves stay as they are. Only their formatting shifts to fit the extra argument.

Callers of these readers probably need a look to start using the refused piece and errorAt for highlighting. Tests should check several things: a vector with a letter at a known place reports Vector with errorAt equal to its 0-based index; a wrong power of two reports Vector with no position; a mismatched names count reports Names; an out-of-range number reports Values or DontCare according to the list it came from; an overlap reports DontCare; and a successful read reports None with no errorAt.